The geometry helpers for LineDef endpoints, midpoints, side points and lengths read the level from a global. Callers cannot point them at any other level, and what they depend on is hidden. They should take the level they work on explicitly, as other level-changing code already does.

Today HasBothEnds, StartOf, EndOf, Midpoint, SidePoint and LineDefLength take only a LineDef index. They reach a global `level`, and HasBothEnds also goes through LineDefAt and ValidVertex. So anything built on them quietly depends on that one global, even code like AlignTexturesX that already gets a LevelState&. I want each of these helpers to take a const LevelState& as its first parameter, the same convention the header comment will point to in edits/objects.h. The header then needs level/level.h. Distance and Cross work on plain points, so they keep their signatures.

Every caller must pass the level through. That covers the door loop code (LoopOf, LineDefInside, SameEnd), the stair builder's PlanStairs, StairBottom, MakeStairs and MakeStepEdge, PathBlocked, and texture alignment. HasBothEnds should check validity through level.lineDefs.at and level.vertices.valid rather than the global helpers. Tests should pin that results match the old ones: midpoint and third rounding toward zero, and HasBothEnds false for a missing LineDef or Vertex.